Turning the 220 content bytes back into the 1760 frame cells is hand-written as a bit-unpacking loop in several places: the log-line reader, the core's repaired-frame path, and test helpers. The copies can drift from the packing convention. There should be one shared inverse of the byte packing, so every caller gets the same bit order.

Right now packFrameBytes turns frameBits into bytes through readCellsLE, taking 8 cells per byte. The reverse is open-coded in each caller. logLineToCells parses two hex digits per byte and then spreads the bits itself. NimboCore::sentFrame unpacks the repaired content into a member array weakCells_, loads it into the sync, and calls the no-argument decodeFrame. The test and logging helpers use i/8 and i%8 indexing. All of them mean bit k of byte n goes to cell 8n+k, the same little-endian order the packer reads. Having that convention in four places is the risk.

I'll add the inverse next to packFrameBytes, declared beside it with a comment stating the bit order, and have every caller use it. sentFrame can then unpack into a local array and call decodeFrame(cells), which lets weakCells_ go away. I still need to check that decodeFrame(cells) does the sync load that sentFrame now skips. Cells must come out as strictly 0 or 1, so masking with 1 stays. A test should pin the round trip: unpacking then packing returns the original bytes, and a single set bit lands at 8n+k.